The configuration form has no place to set up copying recordings to an off-site S3 store. Operators need to enter the endpoint, region, bucket, folder, access key, secret and bandwidth limit there. The saved secret must never be displayed, and it must be kept unless a new one is typed.

The form class declares widgets for the MQTT broker's small dialog: a button, a dialog and line edits. The system page opens that dialog from the button. The S3 settings (S3, S3Endpoint, S3Region, S3Bucket, S3Prefix, S3KeyId, S3Secret, S3Limit) exist in the settings, but the form has no widgets for them. I add members in the same pattern: btn_S3, s3_dialog_, chk_S3, line edits for each field, and a QSpinBox for the limit. The page-building code builds a matching dialog with validators for the endpoint scheme and for lowercase bucket names. I do not add the S3 group directly to the web page; a separate dialog keeps that page as short as the MQTT one does.

The secret is the subtle part. Its field is never filled. If the field is empty, the save should write back whatever secret was stored when the form was filled. So I keep that secret in s3_secret_ and fall back to it. The filling and storing code still needs a look to wire this in. A test should check several things: the field starts empty with a placeholder; typing replaces the secret and clearing restores the old one; the validators reject "Kopie" and an ftp address; the other fields store their values.